When a download's body is exactly at its size bound (the patch manifest, the self-update feed or the installer), the in-memory buffer can end up larger than that bound. Bodies without a declared length, such as chunked or connection-close responses, regrow the string past it. Memory use for these downloads should never exceed the stated limit, whatever the response framing.

Today `baixar_bytes` collects the body in a plain `std::string` with `+=`. Its only sizing help is `reservar_corpo`, which reserves the parsed Content-Length when that is at most 64 MiB. With chunked or close-delimited framing there is no Content-Length, so the string grows geometrically and a body of exactly `limite` bytes usually leaves a capacity well above `limite`. Even with a Content-Length, the reservation is capped at 64 MiB rather than at the caller's `limite`. It also happens before the status is checked. The feed fetch and the installer download in the updater each do their own `+=`, so they have the same problem. Calling `shrink_to_fit` at the end would not help: the overshoot has already been allocated by then, and the call is non-binding.

Since three places need this, I'll write one small buffer type, `http::CorpoEmMemoria`, built with the limit. Its `reservar` clamps the declared length to that limit and ignores a malformed one, `acrescentar` grows without passing the limit, and `tomar` hands back the string. Each call site reserves only when it will actually read the body: on success, and for the feed also on a status other than 204. The feed code reads through `texto()`. The test downloads a body of exactly 1,000,000 bytes under all three framings, using 1460-byte chunks. It checks that the content is intact and that `capacity()` stays within the limit. A companion test covers the feed padded to `1 << 20` and the installer.